Opening or saving a network file can take the whole program down. If memory runs out while a file is read or written, for example because a file declares sizes far beyond what can be held, the failure escapes instead of becoming an ordinary "cannot open" or "cannot save" message. The user should get a message naming the file, and after a failed open no half-read network or stale warning should remain. Separately, a file its owner marked read-only should be replaced only when the user explicitly agrees. Otherwise the save should fail with a clear message.

Right now `readNetworkFile` and `writeNetworkFile` clear their out-parameters and then do all the work inline. They switch on `networkFormatOf`, call the workbook or text reader or writer, and turn the reason into an error naming the file. Nothing guards against allocation failure. A `std::bad_alloc`, or a `std::length_error` from a string or vector asked to grow past its maximum size, travels straight out of these entry points. Callers probably do not expect that, so a large or malformed file ends the program instead of being refused.

I want the protection in one place for every format, so I split each function. The current bodies become `readNetwork` and `writeNetwork` in an anonymous namespace. The public functions keep the clearing of `error`, `warning` and `*declined`, and wrap the inner call in a try that catches exactly `bad_alloc` and `length_error`. I do not use a catch-all: other exceptions would signal real bugs, and a broad catch would hide them. On a failed read the network may be partly filled, so I call `network.clear()` and drop any warning gathered so far before setting "there is not enough memory to read it". On the write side the network is const, so only the error is set. The workbook loader and saver also need their own `bad_alloc` and `length_error` handlers, so the workbook path reports through its prompts. The wrapper here still covers whatever escapes elsewhere.

For read-only files, the comment I am adding states the rule: the owner marked the file read-only, only root could replace it, and only when asked. `writeNetwork` asks `isReadOnlyButReplaceable(path)` first. If that is true, it needs a prompter and a yes to the new question before it passes `ReadOnlyFiles::Replace` down. Otherwise it stops with "Cannot save ... : it is read-only." A null prompter counts as a refusal. I put the question text in a public `readOnlyQuestion` so callers and tests can match it exactly, and it needs a declaration in the header. The check runs before `checkStorable`. That means a user might be asked about a read-only file and then still be told the network cannot be stored. That is acceptable, but I should keep it in mind.

Other code has to follow. `SaveToWorkbook` takes a `ReadOnlyFiles` argument that defaults to `Refuse`, and `writeFileSafely` gets the same argument. That way, writers that never see a prompt never replace a read-only file. I should check every other caller of `writeFileSafely` once its signature changes.

Tests should pin down several cases. For a read-only target, a prompter answering no, and also no prompter, should give the exact read-only error and leave the file untouched. A yes should replace it. The check only makes sense where the process could still write the file, so it probably needs root or a similar setup. For memory, a forked child with a tight address-space limit could read a file claiming huge sizes. The test would then expect false, the not-enough-memory error, an empty network and an empty warning, with no crash.